Converting a stored day count back to a date goes wrong when a damaged file's date field holds NaN, an infinity or an absurdly large value: fuzzing hit undefined behaviour there. Such values should simply yield no date (an invalid QDateTime), so corrupt files can be read without crashing or misbehaving.

DaysToDateTime takes whatever double the file holds, truncates it with std::trunc, takes the fractional part and turns it into milliseconds with std::llround, then builds a date from the whole days. For NaN, infinities or values like 1e300 the whole part cannot fit an integer day count, and that conversion is undefined. The fuzzer found this. The simplest fix is to reject the input up front: if the value is not finite, or its magnitude exceeds a bound of a billion days, return a default QDateTime. That is no date, and callers probably already handle invalid results. A billion days is millions of years, far past any real date, so genuine values are unaffected. I also document the rule next to the declaration in the header.

Clamping to some extreme date instead would invent data the file never held, so returning invalid is more honest. Negative values matter as much as positive ones, which is why the check uses fabs. The test should loop over NaN, +HUGE_VAL, -HUGE_VAL, 1e300 and -1e10 and check that each gives an invalid result. -1e10 is on the negative side and past the bound. The existing round-trip cases stay as they are.